When the ZABAGED contour service can't be reached, the contour height analysis keeps probing, up to 350 steps per direction, each waiting for the same failure. Afterwards it shows only "height cannot be determined" with a meaningless number. It should stop at the first failed probe and tell the user why the service failed.

Today a ContourProbe carries only Height and Aborted. A height of 0 means "no contour here", so a failed web query looks exactly like an empty probe. AnalyseContourHeight then walks on through up to kContourProbeLimit probes in every direction, each one hitting the same dead connection. The form ends by setting Label4 and writing result.Height into the field.

I'll give ContourProbe and ContourAnalysisResult a Failure string, empty when the service answered. The form's probe lambda fills it from WebFailureText when the user didn't abort. The analysis checks Failure right after Aborted, both at the point itself and inside the direction loop. It copies the reason into the result and returns with no height. The no-height display becomes a shared ShowNoHeight that appends the reason, and the DMR/Izgard path uses it too. Tests should fail at probe 0 and at probe 5, and check the probe count (failAfter + 1), the reason, Height 0 and Aborted false. The test prober's brace initialisers get the third member.